When the user switches between light and dark appearance while the app is running, several views keep the old look. Background fills, card backgrounds, faded caption and hint text, button icons and the media counter pill stay in the previous appearance's colours. They only update after the window is rebuilt. Everything drawn in theme colours should follow the new appearance straight away.

Today the views pick their colours once, at construction. OrganizeView copies the palette and sets a resolved background. Its "new tag" button bakes the ButtonText colour into a plus pixmap. SettingsForm sections write a stylesheet with the resolved card colour. Captions and the tag hint set a faded WindowText, and the hint uses a hardcoded 0.55 alpha. MediaPane's counter has a fixed white stylesheet. Nothing runs again when the palette changes, so all of these stay frozen.

I want one helper in Theme, `followPalette(widget, repaint)`, which reruns the painting closure on each PaletteChange. It is an event-filter object parented to the widget, so it lives exactly as long as the widget does. A second helper, `useSecondaryText`, covers the common faded-label case. It reads the application palette rather than the widget's own palette, because the widget's palette already holds the faded colour.

A subtle edge case is that some of the closures call setPalette, which itself sends a PaletteChange. I need to confirm this settles and does not loop.

Call sites move their painting into closures. The warning label must stop reusing caption, or the secondary fade would overwrite its orange text.

A test should switch the appearance and check that the label, card and counter colours change.